Which mission the chooser offers after a mission ends is decided inside the campaign window flow. Because it is tied to the UI class, the rule has no unit tests. The rule should live beside the other campaign-progress logic so tests can cover it: win, draw, loss, moving to the next campaign, wrapping to the first mission not won, and the case where every mission is won.

Right now `CampaignFlow::missionAfter` and a file-local `firstNotWon` pick the mission to preselect. A failed result offers the same index again. Otherwise the choice is `nextMission(index)`, and if there is no next mission it is the first mission not yet won, or the same index when all are won. The method only reads `progress_`, so nothing ties it to the flow object. It can become a free function that takes the progress, declared next to `allMissionsWon` in the progress header. `firstNotWon` moves there too, and `allMissionsWon` can then just be its negation. I'll have it return a plain int, because it always gives an answer. In `finishMission` I wrap that int in an optional so the ternary with `lastChosen_` still type-checks. The class declaration loses the method.

The table test should pin down six cases. A win leads on and so does a draw. A loss repeats the mission. A sixth mission leads to the first of the next campaign. After the last mission the offer is the first one not won. When all are won, the last mission is offered again.